The real-ngspice tests run the low worked example (40 Hz) with transistors at exactly the cut-off frequency it needs, 10.5 Hz. At that speed the circuit does not work as a multivibrator. Both transistors conduct the whole time, their bases never rise above the emitters, and the collectors wobble at about 2 Hz. The simulator still measures a "period" from that wobble and reports it as a result.

A circuit that does not switch should get its own status and a message explaining why, with no measurement. The low example's accuracy test should use transistors fast enough to switch.

Today the run returns Measured as soon as the output measurements parse. The example test covers the low case with Design("40", "15", "4.5", "0.002"), which has 10.5 Hz transistors. The old comment already admits the bases stay below 0 V and the frequency doubles, and the test accepts that as a faster-than-formula run. That is wrong. A wobble with both transistors conducting is not a multivibrator period, and reporting it hides a circuit that does not work.

I am adding a NotSwitching status. It is decided from the measured output: the highest base voltage, and whether the output reaches the levels near the emitters and near −Uип. When it fails, the result carries an explanatory message with no measurements, but it keeps the chart so the user can see the wobble. Monte Carlo summaries should count NotSwitching with the non-oscillating cases.

In this test file, the low example moves to transistors ten times faster, via the extra argument 10 to Design. I rewrite the comment so it no longer claims the slow case just doubles the frequency. Instead it points to the new test.

The new test, ACircuitThatDoesNotSwitchIsNotMeasured, runs the original 10.5 Hz design. It asserts:
- the status is NotSwitching
- the measurements are empty
- the message contains "ни один транзистор не закрывается"
- the chart time is not empty

I need to check that the faster low example still lands within 1.0 to 2.5 of the formula. The comment now says a smaller base swing moves the result further from the formula but never below it.